The resource-saving code carries its own one-off wrapper that frees a loaded resource when it goes out of scope. Other Win32 handles in the project already use the shared RAII handle template. Loaded resources should be owned the same way, so there is one consistent ownership pattern rather than a private class per file.

Right now SaveResourceToFile uses a local LoadedResource class defined in an anonymous namespace at file scope. Its constructor calls LoadResource and raises the last Win32 error on null, its destructor calls FreeResource, it is non-copyable, and Lock wraps LockResource. That duplicates what TUniqueResource already does for modules, find handles, registry keys and DCs. I'll add a traits struct for HGLOBAL with nullptr as invalid and FreeResource as close, plus a LoadedResource alias next to the others, and delete the local class. The alias keeps the same name, so the call site barely changes.

The error check moves to the caller. I construct the wrapper from LoadResource's result, test valid(), and raise the Win32 error if it isn't. Then I call LockResource on get(). The existing early return when the lock yields null stays as it is. The same header change is a good moment to add LocalMemory traits and a put() accessor for out-parameter APIs, probably for FormatMessageA buffers elsewhere. A test should check that a file with the ZUBTRESOR RCDATA resource is written byte-for-byte, and that a missing resource still raises.